The seam test sets up its battle environment by laying the minimal stage, the SLG tables and the system sprites one at a time, in a set order. Any other test wanting the same bare battle setup has to repeat that sequence. I want a single shared way to lay the bare battle install, so tests stay in step when the setup changes.

Today the SeamRig constructor lays three separate testsupport writers onto rig.driver().tree: MinimalStage, SlgTableWriter and SystemSpriteSet. It then sets the battle map to 0 and answers set_mode requests with 1. That three-call sequence is a recipe, not something specific to this test. Other battle tests probably copy it, and if one writer is added or the order changes, each copy can drift. I'd rather call one testsupport entry point, BattleInstall, that knows how to lay a complete battle install. Its kBare form gives what this rig needs, the minimal stage on map 0, and leaves room for richer forms later without new call sites.

The constructor shrinks to one Lay call. setBattleMap(0) and the set_mode hook stay as they are. The three old includes go and battle_install.h comes in. BattleInstall's kBare form has to lay the same three pieces, or the seam tests lose coverage. Running the existing seam tests unchanged is the check that the bare install matches the old setup.